The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists are sometimes one member per line and sometimes packed. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Continuation indents drift. The result is noisy reviews and reformatting churn whenever someone runs the formatter on a file they touch. I want the host application, the database tool, the environment code and the console tests brought into line with the project's formatter settings, with no change in behaviour.

This is purely a layout pass, so the first thing I hold myself to is that no token changes. In the host application file every edit must be whitespace and line breaks only. That covers the `HostApplication` constructor's initializer list, the `SuiteSession` construction, the `FW50_MODMENU` loop that appends menu entries, the queued lambda in `openProgram`, the `QInputDialog::getItem` call in `changeCompany`, and the screenshot message in `run`. The same rule holds for the other files. If any operand, argument order or string literal moved, this would no longer be a formatting change.

The present code mixes styles. The `HostApplication` constructor lists one initializer per line, while the configured style packs them, and `HostEnvironment` has the same issue. Several statements exceed the column limit: the `make_unique<SuiteSession>` call, the `entries.append` line, the stdout screenshot message, and in the tests the `EXPECT_TRUE(...) << ...` line and the `SuiteFile(...).execute` chain. The database tool keeps single-statement `if` and `for` bodies on the condition line, which the configured style puts on the next line.

I run the formatter rather than hand-editing, because matching its output by hand would just reintroduce drift. A few results look odd but are what it produces.

The `QMetaObject::invokeMethod` call with a lambda in the middle and `Qt::QueuedConnection` after it gets one argument per line. That happens because the lambda is not the last argument.

Some results point the other way. `connectionFactory()` in `JournalingFactory` collapses to a single line, since short inline function bodies are allowed. The ternary in `addControl` also changes shape, because breaking at the conditional fits better than breaking after the assignment. I keep these as the formatter emits them rather than fighting them with `clang-format off` regions, which would defeat the point.

Edge cases are mostly about comments and lambdas. The comment inside the `closed` handler, "The window goes once the current event is over.", must stay attached to the `invokeMethod` call it describes. The nested `std::erase_if` lambda must keep its capture of `opened`.

The multi-line SQL string in `loadPrograms` is two adjacent literals. It should keep its split, since the formatter does not merge literals. In the base-class list of `JournalingFactory`, the continuation lines shift by one column to align under the first base. That is expected and harmless.

Other files beyond these probably need the same treatment. I'll run the formatter across the tree and then check each result for anything that isn't whitespace.

For verification, I don't need a new test, since behaviour is unchanged. What matters is that the build still compiles cleanly and the existing console tests pass as before. A formatter check in dry-run mode with errors on violations should report nothing afterwards. That check is what pins the outcome down, and it is worth wiring into CI so the layout does not drift again.